The POP3 server engine cuts the USER and PASS arguments at the first blank. A password with blanks is checked against the wrong string, and a bare PASS logs in with the previous password. RFC 1939 says the whole rest of the line is the password.

There is also a problem with connections. Connections that connect and never log in count against the connection limit and stay open for the full ten-minute autologout. Enough of them lock the mail program out with "Too many connections".

What is wanted:
- Names and passwords are taken whole.
- A PASS with no argument uses an empty password.
- Connections that have not logged in time out sooner.
- Such idle connections give up their place to new clients.

Today ServeCommand stores only `command.Parameters.front()` for USER and PASS, and only when a parameter exists. So "PASS open sesame" hands CheckUser the password "open". A later bare "PASS" leaves the previous password in place and is checked again. For a proxy that passes the password on to a real mailbox, this matters. The real server is asked about a different password than the one the mail program typed. I want to take `command.ParameterText` whole for both commands. An absent argument then leaves the field empty. Leading and trailing blanks after the command's separator stay part of the value. The connection header comment on Username and Password must say this instead of "first parameter".

The test for this has to pin down several things:
- "USER bob smith" yields the name "bob smith".
- "PASS wrong horse" reaches CheckUser intact.
- "PASS  open sesame " arrives as " open sesame ", blanks kept at both ends.
- A bare "PASS" reaches CheckUser with an empty password rather than the old one.

The fixture's CheckUser currently refuses exactly "wrong". Since the refused password is now "wrong horse", it should refuse anything starting with "wrong". The empty password is then accepted by the fixture, which is what the recorded "CheckUser bob smith/" event shows. Elsewhere, the account-server test that expects the real mailbox to receive "PASS s3cret" should now expect the full "PASS s3cret word".

The second problem is the limits. Every connection counts against MaxConnections, and once 32 are open a new client gets "-ERR Too many connections, try again later." and is closed. A handful of clients that connect and sit silent hold those places for the whole IdleTimeout. Simply refusing more politely does not help the mail program. Raising the limit only moves the number.

So I want two things. First, a separate, shorter idle limit before login: 60 seconds by default, settable, since a mail program sends USER and PASS right after the greeting. Second, at the limit, the new client takes the place of the oldest connection that has not logged in. The refusal remains only when every connection is logged in or logging in.

A connection in the middle of a PASS is the tricky case. CheckUser may be slow while it asks a real server, and evicting that connection would throw away a login that is about to succeed. It must count as protected, like a logged-in one. The header's "Limits" comment needs rewriting to describe all of this.

The existing limit test opens 32 greeted clients and expects the 33rd to be refused. Under the new rule those idle clients would simply be evicted, so each must log in first. Then the refusal still applies and the "served again after one ends" part stays meaningful.

A new test should show the eviction order. It sets the limit to 4 and opens:
- a logged-in client;
- a client whose "PASS slow" blocks CheckUser on a condition variable;
- two idle clients.

It waits until ConnectionCount reaches 4. Each newcomer should then be greeted while idle1, then idle2, is closed, in that oldest-first order. The logged-in client must still answer NOOP. After the blocked CheckUser is released, the logging-in client must get "+OK Login OK" and work normally.

A second test checks that LoginIdleTimeout defaults to 60 seconds. With it set to 300ms, a client that has sent only USER is closed after a wait, while a logged-in one still answers NOOP. That shows the short limit applies only before login.